When the simulator trickles an answer out one byte per character time, the actual rate comes out slower than the configured baud. At high rates such as 115 200 baud, each answer takes a few per cent longer than a real line would. Trickled output should keep pace with the configured baud rate.

Simulator::send already spaces bytes against a fixed schedule. It takes a CLOCK_MONOTONIC start time and advances the due time by nanosPerByte, which is 1e9 * BitsPerByte / trickleBaud, so a slow write does not push every later byte back. The sleeps themselves are still late, though. The kernel's default timer slack lets a sleep end up to 50 µs after its due time. At 115 200 baud a character time is under a hundred microseconds, so the slack is large relative to it, and the overshoot probably recurs often enough to stretch the whole answer. The schedule cannot make up for this, because lateness keeps building up faster than the next due times allow the loop to catch up.

I could busy-wait near each deadline, but that burns a CPU. Setting the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the loop tightens every sleep, and it is cheap. This needs sys/prctl.h. It is Linux-specific, which probably matches the existing termios and poll usage. The setting is per-thread and stays in place after send returns. That seems harmless here, but it is worth a look in case that thread does other timed work. A test should send a sizeable buffer at 115 200 baud and check that the elapsed time stays close to bytes × character time.